The import fault test file is not laid out the way the project's formatter lays it out. There is a stray double blank line, and there is a one-line if/else in the read-only case. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The parameterized ImageChangedBeforeImport test behaves correctly. Only two spots break the formatting rules. After the PrintTo overload there are two blank lines before the class declaration. In the Change::ReadOnly branch of the switch, the if and the else each sit on one line with their statements: one asserts disk->SetReadOnly(true), the other calls fs::permissions to make the image read-only for owner, group and others. The formatter collapses the blank lines to one and puts each controlled statement on its own indented line. The test files beside this one probably go through the same formatting pass, so I match the formatter's output rather than inventing a style by hand.

I leave the logic alone and add no braces. Adding braces would change the token stream, while the formatter would only move text. Because ASSERT_TRUE is a macro, I check that the reflowed if/else still pairs the same way. Without braces it still binds the same else to the same if, so the branching is unchanged. No new test is needed. The existing suite should still pass, and the formatter check should report this file as clean.